When a scan follows a redirect page, the download of the target URL does not follow further redirections. It also does not send the scan's user agent, and it ignores the idle limit. The redirect target should be fetched the same way robots.txt is: redirections followed, the scan's agent and certificate choice used, and whatever arrived kept when the limits hit.

Today FetchChannel::download hands the URL to a WholePageDownload. The only scan setting it passes on is whether to accept any certificate. The body comes back through its finished signal. A second fetcher already exists for robots.txt. It takes a PageRequest as its base, follows up to five redirections to http or https, and runs under one timer for the whole fetch. I'll make download take a PageRequest base instead of a bool, and have m_download hold that fetcher. I'll forward-declare it in the header and include it only in the source file. cancel() then calls its cancel, and the downloaded signal carries its body as Latin-1. The header comment should say the body is "" when nothing came.

For this to respect DownloadLimits, the fetcher needs an idle limit separate from the total limit. Both run off timers. Each time data arrives, the idle timer restarts. When either timer fires, the fetcher keeps the partial head status and body rather than discarding them. The total limit is a qint64, so it has to be clamped to the int range a QTimer accepts. RobotsCache passes its one time-out for both limits. SiteScan builds the base itself and falls back to "Mozilla" when the user agent is empty, which keeps what the old download sent. Tests should cover a chain of redirects, a stalled server that returns a partial body, cancel emitting nothing, and downloaded firing with an empty body when nothing came.